The language list should show every language's name spelled correctly in its own script. The Kazakh entry, "Қазақша", probably mixes a Latin letter in with Cyrillic ones. It looks right on screen but is a different string, so matching or sorting by name can go wrong. I want the name fixed and a test that stops this from coming back.

Right now `languages()` returns `LanguageInfo` entries with a `code` and a `name`. Nothing checks that a name is written in a single script. A Latin "a" or "c" dropped into a Cyrillic word looks identical, so review won't catch it. I'll correct the Kazakh name in the language table so it reads "Қазақша" in Cyrillic only.

A check on that one string alone would miss the same slip in any other name. So I'll add a test that walks every name and collects `QChar::script()` for letters only. Spaces, hyphens and punctuation carry no real script, so skipping them through `isLetter()` avoids false failures. It then requires exactly one script per name. The test also pins the codes in their order, mn-mn, en-us and kk-mn, and the exact Kazakh spelling. That way a reordered list, or a name that is clean but still wrong, also fails.